Map files that point to tilesets or images by Windows-style paths, such as backslash separators or drive letters like "C:\art\tiles.png", resolve wrongly: their folder is misread and absolute names get the map's folder put in front of them. Referenced files should resolve correctly on Windows, and POSIX behaviour should stay as it is.

Today FolderOf looks only for the last '/', so "C:\maps\a.tmx" yields "." as its folder. JoinPath treats a name as rooted only when it starts with '/', so "C:\x.png" or "\x.png" gets the folder glued in front. The OS layer already has OsFileNameStart, which knows '\' and the drive ':' on Windows. I'll build FolderOf on it, so the folder becomes everything up to and including the last separator. I'll also add a per-platform rooted-path check to the OS layer next to it, rather than scattering #ifdefs through the tiled code. On POSIX only a leading '/' counts. On Windows a leading '/' or '\', or a second character of ':', counts.

Because FolderOf now keeps the trailing separator, JoinPath must not add another one. When OsFileNameStart(folder) equals the folder's length, I join directly. That also keeps a drive-relative "C:" folder correct, since "C:" plus "x" gives "C:x". The "/" root case still gives "/". Any other caller of FolderOf that assumes no trailing separator needs a look. Tests should cover FolderOf and JoinPath with plain, '/'-rooted, backslash and drive paths on Windows, and check that a backslash stays an ordinary character on POSIX.